On the pie chart, outside labels on each side of the pie sometimes appear out of order: a label can sit above or below its neighbour in a way that does not match the order of the slices around the rim. This makes leader lines cross and labels hard to match to their slices. Labels on each side should run top to bottom in the same order as their sections.

In THPieChart::LayOutLabels, each side's plans are stable-sorted by Box.top() before the floor pass pushes overlapping boxes downward. The box top depends on the label's height and on where it was first placed. When labels differ in height, or when boxes already overlap, sorting by top can swap two neighbours relative to their slices. The push-down pass then locks that wrong order in. The order that matters is the order of the sections along the rim.

So I sort by each plan's Middle angle instead. On the left side (side == 0) the angles grow as you go down, so I sort ascending. On the right side they shrink going down, so I sort descending. I keep stable_sort so equal angles keep their incoming order. The rotation by the minimum Section->Angle just before it probably still matters for angle wraparound; I should check that Middle is comparable across that wrap. A test should pin down that labels of mixed heights on both sides come out in slice order.